The settings window says that the "station's own format" recording option keeps only an MP3 station's frames. The recorder now also keeps an AAC station's audio, in .m4a files. Other formats such as WMA are still encoded by lame. The option's accessible description and tooltip should say this, so that users and screen-reader users know which files they will get.

In TSettings, RadioButton2 gets an accessible description that reads "An MP3 station's own frames, kept as they are; stations in other formats are encoded by lame". The same text is then copied into its tooltip through setToolTip(accessibleDescription()). The recorder now keeps a station's own audio for AAC as well. MP3 frames go into .mp3 files and ADTS AAC goes into .m4a files, which are named by their format suffix. Only other formats fall back to lame. So the current wording tells the user that an AAC station would be re-encoded, and that is no longer true.

I'll rewrite only that one string. It should name both kept formats with their file types and give WMA as an example of what is still encoded. The tooltip follows on its own because it reuses the description. The accessible name comes from FormatLabel and the button text, so it needs no change. No other widget in this file mentions the format. A test could at most compare the tooltip with the accessible description. The recorder tests already check the .m4a output.